Some outputs are really a set: an image and its JSON sidecar, say. Today each file is written atomically on its own. So if the second one fails partway (its encoder throws, or the user hits Ctrl-C), the first has already replaced its target. The set on disk is then half new and half old. I want a way to write several files as one unit. Either all of them are replaced or none are. Once every file is complete, a late interrupt should not leave some in place and others not.

WriteFileAtomically builds a NewFile for the path and runs the writer into it. It turns any failure into the writer's FileError or Interrupted, or into a FileError that names the file. Then it calls PutInPlace, which sets mode and group, syncs, renames over the target and syncs the folder. A NewFile is created with an OnInterrupt policy, and that policy is const. With Stop, a pending interrupt ends the write at the next block. Calling WriteFileAtomically once per file can't give all-or-nothing, because each call commits before the next one starts.

My plan is to move the try/catch around the writer into a helper in an anonymous namespace, Fill, so the single-file and multi-file paths translate errors the same way. The new WriteFilesAtomically takes a vector of path-and-writer pairs. It builds a NewFile with OnInterrupt::Stop for each one and fills them all, kept alive in unique_ptrs, before putting any in place. If one throws, the NewFiles already built are destroyed. Their temporaries probably get cleaned up as they are today for a failed single write, but I need to check that the destructor really removes them. Only after every fill succeeds do I commit. An interrupt at that point would split the set, so each file has to switch to finishing. That means onInterrupt_ can no longer be const, and NewFile gets a small Finish() that flips it. I call Finish on every file first and only then run the PutInPlace loop, so the first rename isn't made while a later file could still stop.

One limit I can't remove: a real failure during PutInPlace, such as a full disk while syncing, leaves the earlier targets replaced. The header has to say so plainly. An empty path still throws "no file name". If a later file in the set has an empty path, the earlier NewFiles are discarded and no target is touched.

The test should run each write way. It checks that a writer throwing on the second file gives FileError, and that an interrupt raised in the second file gives Interrupted. After both, the first target still reads "old a" and no stray entries are left in the folder. With an interrupt raised after the last writer's final write, both files should land and only the two targets should remain.